Scanning many units means choosing and scanning them one at a time, and the status line only reports the classes of the single unit under way. I want to scan several units or whole folders in one go. The status bar should show how far through the batch the scan is.

Right now TScanStatus holds only a label and a cancel button. Start shows the widget, Progress sets the label to the unit path with its class counts, and Finish hides it and clears the label. That fits a scan of one unit, but the generator is gaining a batch scan over many units and folders, with an OnBatchUnit callback that reports each unit's 0-based index and the batch size. The status widget needs somewhere to show that. I'll add a Batch(index, units) method and a QProgressBar named Units, forward-declared in the header, in place of more label text. The bar's format is "%v/%m", it is capped at 90 pixels wide, and it sits before the label.

The edge cases are the count and the reset. The unit in progress counts as begun, so index 0 of 3 shows "1/3", not "0/3". The bar stays hidden until Batch is called, which keeps single-unit scans looking as they do now. Finish must hide the bar again so a later single scan doesn't show a stale count. The main window has to connect OnBatchUnit to Batch, and that wiring probably still needs a look. A test should check that the bar is hidden after construction and after Finish, and that Batch(0, 3) gives value 1 and maximum 3.